Recording a video of the simulation can only be started from the View menu (or its shortcut) in the main window. The timeline window has its own buttons for moving between steps, but nothing there starts a video. Users working in the timeline want to record a film from the step they have moved to without going back to the main menu. The timeline's control should be enabled and disabled exactly as the menu item is.

Today BuildVideoControls creates VideoAction, places it in ViewMenu right after PictureReadoutAction, and connects its triggered signal to RecordVideo. The timeline window has no way to reach it. I want a push button in the timeline beside its existing buttons. The timeline is probably a separate window class, so I would rather hand it a widget through an AddAction method than make it know about TForm1's actions. That method still needs adding on the timeline side. The button's clicked signal should fire VideoAction's trigger rather than calling RecordVideo directly. That keeps a single path, so whatever the action checks or depends on applies to both.

Enablement has to follow the action. I connect to VideoAction's changed signal and copy isEnabled onto the button. The tooltip shows the action's shortcut in native text, but it is read only once at build time. If the shortcut is empty, the tooltip is empty too. If the action is already disabled when the button is built, the button may start enabled until the action's next change, so the initial state still needs a look. I give the button Qt::TabFocus so that clicking it does not take focus from the timeline's step keys. The button has no text here, so its icon or label probably comes from the timeline side. A test should check three things: clicking the button triggers the action, the button becomes disabled when the action does, and its object name is TimelineVideo.